The fault-injection test fixture turns off assistant block caching for every run and never turns it back on. That leaks into later tests in the same process. Runs that are not about allocation faults also lose the cache they would normally use. Keeping should be off only where allocation faults are injected, and restored after each test.

Right now FaultInjectionTest::SetUp creates three assistants and then calls AssistBlockCache::SetKeeping(false) no matter what the parameter is. The comment gives the reason: a kept block would hide its allocation. That only matters when GetParam().bAllocation is true, because then we are counting or failing heap allocations. For the other parameterizations it just changes how the layer behaves without any need. The fixture also never restores keeping, and this is a process-wide setting, so the next test probably inherits it.

The fix is to make SetUp disable keeping only when Allocation() is true. I also add a TearDown override that sets keeping back to true before it calls RobustTest::TearDown. I restore unconditionally, which is simpler than tracking the previous value. This assumes true is the normal default, and I should confirm that. A test should check that a later test in the same process sees keeping enabled again, and that non-allocation fault runs still go through the cache.